The handoff benchmark times how long a second launch takes to hand a word to the running window and get it shown. Today a sample can finish too early: it counts as done when the look-up request arrives, not when the entry is actually displayed. The warm-up run also uses the same word as the first timed run. The figures should cover the whole path, up to the entry being on screen.

Right now MeasureHandoff connects a lambda to RequestServer::lookUpRequested that stores the word in lookedUp. The wait loop stops as soon as lookedUp is non-empty or 10'000 ms have passed. The comment claims this fires after the window has done its look-up, but I think the window now defers the look-up until a burst of requests is over. If that holds, the signal arrives before anything is displayed, and the timer stops too soon. So I want the loop to keep waiting until window.lstData->selectedText() equals the word as well. That ties the end of the sample to what the user sees, not to any one internal signal. The old comment about handler order then no longer applies, so it goes.

Requiring the shown word to match brings in an edge case. If the word being timed is already displayed, the check passes at once. With qMax(index, 0), the warm-up run at index -1 shows word 0, and the first timed run asks for word 0 again. To avoid that, the warm-up should use the last word, words - 1. Each timed word then differs from the one on screen, as long as words is greater than 1. A single word would still collide, so that case probably needs a look. The 10 s cap still bounds a run that never shows the word.